In the stream drain test, a local lambda named `turnUntil` does nothing except forward to `client.turnUntil`. Readers have to work out that it is only an alias, and it hides which object actually drives the mainloop. The test should call the client's helper directly so it is easier to read. Test behaviour must stay exactly the same.

The test keeps `client` in scope the whole time and already takes `loop` and `ctx` out of it. It also defines `turnUntil`, a lambda that captures `client` by reference and returns `client.turnUntil(done)`. The lambda is used twice: to wait for the stream to leave `PA_STREAM_CREATING`, and to wait for the stream to reach `PA_STREAM_TERMINATED` while the drain operation stops `RUNNING`. The wrapper adds nothing. The only thing it does is take a `std::function<bool()>`, and the member function probably takes something compatible already, since the wrapper passes its argument straight through.

I'll remove the lambda and call `client.turnUntil(...)` at both places. The predicate lambdas and their captures (`&r`, `drain`) stay the same. I'm not adding a similar alias for `loop` or `ctx`, because those are used often enough that short names help. After the change I should check that nothing else in the test function uses the name `turnUntil`, and that `<functional>` is still needed elsewhere or can go. No new test is needed. The existing drain test should still pass unchanged, which shows the refactor kept its behaviour.